An application reading J1708 traffic from the adapter through the server receives the message with a trailing checksum byte it never asked for. It should receive exactly the counted message bytes (length byte, MID, data), with no checksum, so it gets the same bytes it would send.

Right now the end-to-end test only checks the first five bytes of the J1708 message it reads, and lets anything after them through. That hides a problem. The adapter's 9-bit J1708 length counts only the message, and the checksum byte follows uncounted. The server's record decoding treats a record longer than its count as acceptable, and a count larger than the record as something to drop. In a raw-mode client's copy, the count has one added for the checksum, and in another client's copy that byte may not be there. The decoding should therefore deliver exactly the bytes the count covers, cut to what the record actually holds, and never the trailing checksum.

I'm tightening the end-to-end expectation to the exact five bytes 3, 0xFF, 0x80, 0x54, 0x01, with a comment saying why no checksum follows. The decoder tests cover the edge cases: a count beyond the record, bit 8 set over a short record, and a checksum byte after the counted bytes. There is also a raw-mode receive through a real server, where the added count takes in the checksum and the application does get it. The manager test needs its length updated to match, and the filter-server test's expectations take in the trailing checksum byte.